Waiting for the background receive run to end, for example when the application is closing, keeps the UI thread spinning. It polls the event queue in a tight loop that never sleeps, and burns CPU until the worker finishes. The wait should sleep until the worker actually reports that it is done, and still let queued work run meanwhile. Also use the shared option-bit definitions here instead of a local copy.

In JoinReceiveWorker I loop on m_receiveWorkerDone and call processEvents with a 20 ms limit. That limit only caps how long the call spends on events that are already pending; it does not block. So the loop spins. I can't switch to a nested QEventLoop either, because after the application has been asked to quit such a loop returns at once. Instead I call processEvents with WaitForMoreEvents, which does block. For that to work, something has to post an event when the run ends. The worker will queue a call to a new receiveWorkerFinished signal on CMain right after it sets m_receiveWorkerDone.

The order matters. The flag is set before the event is posted, so if the worker finishes between my check and the wait, the queued call still wakes the wait. It doesn't matter that nothing may be connected to the signal, since the queued call is itself the wake-up event. I should check that m_receiveWorkerDone is atomic or otherwise safe to read across threads. Separately, the local kOptionReceivePeriodically goes away in favour of common::kOptionReceivePeriodically, which comes from the shared option-bits header that the other modules now include.

A test should check two things. A join during shutdown must return promptly without busy-waiting. A join after the worker has already finished must not hang.